The code that turns a patch check result into readable lines currently sits in the same source file as the code that checks and applies patches to a firmware image. Anything that only wants to explain a check result, or a parse error in a VKP file, has to depend on that whole patching unit. The formatting should live with the VKP reading code instead, so it can be reused without the apply logic. The output must stay exactly as it is today: the same lines, in the same order, for every status, verdict and error.

Right now FormatCheckDetails sits right after the anonymous namespace that holds Check, and before ApplyPatchFile. It takes a CheckDetails and builds a vector of strings. For PATCH_INSTALLED it writes either the "no byte checked" line, when checkedBytes is 0, or the "all N checked bytes hold their new value" line. For PATCH_NOT_INSTALLED it writes a count line, then one line chosen by OldBytesVerdict, with oldUnknown and none sharing a message. After that comes one line per DifferingByte, using FormatAddress and a local hex2 lambda that gives two uppercase hex digits. It ends with "and N more" when differing is larger than firstDiffering.size(). For PATCH_FILE_ERROR it maps the VkpError to a rule string, writes "line N: rule: text", and adds a note about a UTF-8 byte-order mark when one was seen.

The trouble is where it sits, not what it does. Most of what it describes belongs to the VKP format: parse error kinds, line numbers, the raw line text, the byte-order mark. Keeping it next to ApplyPatchFile means any caller that only reads VKP files and wants to show a message has to link against the patching code. I will move the function out of this file and into the reader side, and include core/vkp/vkp_reader.h here, probably because declarations this file still uses now come from that header. I could leave the function here and write a second formatter wherever one is needed, but the two copies of the message text would soon drift apart. I could also turn it into a member of CheckDetails, but that would tie a plain result struct to string building, so I am not doing that either.

The new location still has to reach everything the body uses: FormatAddress, CheckDetails, DifferingByte, OldBytesVerdict, VkpError and the PATCH_* status values. I still need to check where each of these is declared, so I don't create an include cycle between the reader and this file. The hex2 lambda moves with the body unchanged. The declaration has to move to the reader header too, and every existing caller needs a look to make sure it still sees the declaration through its includes.

Tests should pin the exact text for each branch. For the installed status, that means both the zero-count case and the normal case. For not installed, each verdict, an old value below zero shown as "unknown", uppercase two-digit hex, and the "and N more" line only when differing exceeds the number of listed bytes. For file errors, each VkpError rule, VkpError::none falling back to "invalid line", and the byte-order-mark line only when byteOrderMark is set.